Some programs booted through the built-in BIOS show wrong or blank backgrounds. They expect VDP2's NBG0 and NBG1 to be visible at priority 1, with their zoom at 1.0, the way the console's own BIOS leaves them after its boot screen, and they never set those registers themselves. The built-in BIOS should hand VDP2 over in that same state so these programs display correctly.

Right now BIOS::sysInit clears the master's status, points the PC at the program entry, sets the CD interrupt request, writes the mask copy, and configures the backup cartridge. It leaves VDP2 as it is after reset. The real BIOS draws its boot screen and leaves certain VDP2 registers set when it exits. A program that relies on those values ends up with NBG0/NBG1 at priority 0, which hides them, and at a zoom of 0 instead of 1.0. I'll write a small table of offset/value pairs from the VDP2 register base at 0x25F80000: ZMXIN0 and ZMYIN0 at 0x078 and 0x07C, ZMXIN1 and ZMYIN1 at 0x088 and 0x08C, each set to 1 (integer part 1, fraction 0), and PRINA at 0x0F8 set to 0x0101. I'll write them with write16 during sysInit, next to the other handover state.

A table keeps the list easy to extend later. The other choice would be to change VDP2's own reset values, but that would be wrong for a real BIOS image, which sets these registers itself. The fraction registers are left at zero by reset, and I'm assuming that is the case; I still need to confirm it. The CD block is getting the same kind of handover treatment at the same time. A headless boot test should check that NBG0 and NBG1 are shown after the built-in BIOS boots a disc.